Closing the main window from its title bar or from the desktop does not behave like Quit. It falls through to Qt's own quit, and the log-collecting window refuses that while a device's logs are being collected. So the application keeps running, and it may stay blocked under a modal alert. Closing the main window should do exactly what Quit from the menu, Ctrl+Q, SIGTERM or SIGINT do: end the application's event loop and every loop nested in it on the next turn, through the same bounded shut-down.

Today the quit test covers four sources: the menu, the shortcut, SIGTERM and SIGINT. Each runs while a device's logs are collected, with or without a modal alert on top, and each must end every event loop on the next turn. The collecting window takes no close from the desktop. A close on the main window therefore goes through Qt's ordinary close-and-quit path, and that path is refused. The main window's close never reaches the shut-down that the other four sources share.

The fix is to give the main window a closeEvent override that routes into the same Quit path Ctrl+Q uses. I don't want to teach the collecting window to accept a close, and I don't want to call Qt's quit directly, because then the window's close would skip the bounded shut-down. The override is declared protected in the main window's header. Its body probably ignores the event and asks for Quit. That keeps the main window visible until the application ends, so a slow shut-down doesn't leave a window-less process. I still need to check how the existing Quit action is reached, so the close and the menu call the same thing.

In the test I add a CloseMainWindow source that calls mainWindow()->close(). It gets two cases: with no alert, and with a modal alert on top. The existing expectations apply to both: nothing is dropped, the status is 0, and the alert ends exactly when one was shown. I also assert that the main window is still visible after the loop ends. That pins down that the close was turned into Quit and did not simply hide the window.